The replay tool writes its warnings straight to stderr with no way of routing or silencing them. These include skipped frames, a capture that ends mid-frame, and a failed packet send. Its diagnostics should go through one common reporting path, so they behave consistently with the tool's other output and can be controlled in one place.

Today `load` and `run` call `fmt::print(stderr, ...)` directly in three places. One reports the counts of frames not sent (not UDP over IPv4, truncated, other group or port). One reports that the capture ends in the middle of a frame. The last reports the first failed send with its size and `strerror(errno)`. Because each site hard-codes stderr, any policy about where messages go or whether they appear has to be repeated at every call. I want all three to go through a single `say` helper that takes the same format string and arguments. The message text, the "tickora replay:" prefix and the trailing newline stay exactly as they are.

The `failed++ == 0` guard still limits the send error to one report per run. The `s.total() > 0` and `cutShort()` conditions are also unchanged. `say` has to be declared before these uses and must forward format arguments correctly. I should check whether other `fmt::print(stderr` calls elsewhere need the same treatment. A test should pin down the exact message text for a truncated capture and for skipped frames when routed through the helper.